At startup the GPU device is created before the first frame appears, so the window stays blank while it initializes. In non-threaded mode, the first frame should show first and the GPU start should follow. Any script that needs the GPU or asks whether it is in use must still see correct behaviour.

Today RunStartUpSteps calls StartGpuDrawing right after StartRunning, inside the startup sequence. With g_UseD3D set, the first frame waits for the device to come up. In threaded frame mode that order is required, because the frame thread draws from its first tick on. In non-threaded mode, though, nothing draws until the main loop runs. So in that case I can record a pending start, return, and let RunMainLoop call StartPendingGpuDrawing once g_FirstFrameDone holds. If that start fails and ends the run, it sets the abort flag, and the next turn of the loop handles it.

Deferring has a catch. Some script commands can run before the first frame and expect the device or a final g_UseD3D value. These are system variable 113, the GPU-layers call, texture upload and grab in the cg command family, and the cg texture and GPU-frame arguments. Each of them has to force the pending start first. Code below the app layer reaches it through an EngineEntries hook. The flag is reset in RunStartUp so a restart begins clean. Tests should check three things: threaded mode still starts the GPU during startup; non-threaded mode starts it only after the first frame; and querying 113 early returns the value as it is after the start.